Whether file output is reported as on depends on a separate flag that must be kept in step with the log by hand. It should mean exactly that the log is open, so callers never see "on" without an open log, or "off" with one.

Today EventTracker keeps two pieces of state: mFileOutputActive and the open stream mStreamOut. startFileOutput sets the flag before it knows whether the log opens. stopFileOutput, dropLog and the no-file-chosen path each clear it again, and write checks both. Every path has to remember the flag. I still need to check that the path where mkpath or open fails resets it. If it does not, fileOutputActive and anyOutputActive claim output while nothing is written. I could audit and patch each path, but two states that must agree keep inviting that drift. So I drop the flag and make fileOutputActive mean mStreamOut != nullptr, and anyOutputActive goes through that accessor.

With no flag, write only checks mStreamOut, and stopFileOutput and dropLog only reset the stream. dropLog still clears mFileOut, and stopFileOutput keeps it. startFileOutput now returns at once when the log is already open, which is safe because an open log means mFileOut is set. Tests should cover several cases. After a failed open, output reads off. After a failed write, output reads off and fileOut is empty. After stopping, output reads off but fileOut keeps the chosen log. Starting twice leaves the same open log in place.